The iCalendar import writes new events through a table of its own, off the window's thread. Those records do not get the events' record rules, so COMPLETED is not set to false on append and is not cleared when null before post. An imported event should come out the same as one entered in the calendar.

Right now the setup wires eventsAfterAppend and eventsBeforePost to lambdas that capture this and call dm_.TableEventsAfterAppend and dm_.TableEventsBeforePost. Those member functions ignore the table they are handed and work on the data module's own TableEvents. An import that runs off the window's thread posts through a different xbase::Table. If it used these callbacks, the rules would touch the wrong table, and from the wrong thread too. I'll make the rules static on TDM so they take the table as an argument. The old member functions stay as thin wrappers over TableEvents. The setup lambdas then capture nothing and just forward the table they get.

The import code can then copy setup_.eventsAfterAppend and setup_.eventsBeforePost into its options. resourcesAfterAppend still captures this, and I'll leave it that way. A test should append an event through a separate table via these callbacks and check that COMPLETED comes out false. It should also check that a null COMPLETED is set to false before post.